The connection class inherits from the frame codec and pulls the serial port header into its public header. Its public surface therefore exposes codec internals and platform details. It also stores the transmission and connection modes twice, once as its own fields and once in the codec, and the two copies can drift apart. The public headers should sit under a project-prefixed include path. The connection should expose only what it means to, and the modes should have a single source of truth.

Today TModbusConnection derives from TFrameCodec and also keeps FTransmissionMode and FConnectionMode as separate members. SetConnectionMode and SetTransmissionMode only write those fields. UpdateRealSilentInterval and the receive path branch on FTransmissionMode. The header includes serial_port.h to define InvalidHandle from TSerialPort::NoHandle and to name TSerialPort and TLineSettings. I want the connection to hold the codec as a member, FCodec. The mode getters will read from it, and the setters will rebuild it with TFrameCodec(transmission, connection). That leaves nothing to fall out of step.

Exposing the codec through a Codec() accessor lets ClassifyReply take the codec directly. Forwarding wrappers such as HeaderSize and EmitHeader keep existing callers working. I considered keeping the inheritance and just deleting the duplicate fields, but inheritance still leaks the whole codec API. Once the header stops including serial_port.h, InvalidHandle needs a literal -1, and I probably need to check that it still matches NoHandle. TSerialPort and TLineSettings get forward declarations, and each .cpp that uses the port includes serial_port.h itself. The includes then move to quelnet/ paths across sources, tests and benchmarks. Tests should pin that after changing either mode, the other mode is kept. They should also check that RTU and ASCII still select the right receiver and silent-interval calculation.